The tray icon keeps its own copy of the plausible desktop-scale bounds, apart from the copy the main window uses. The two can drift, and then tray and window would disagree about what counts as a real scale. Both should clamp to one shared range.

Right now the tray source defines min_scale at 0.5f and max_scale at 5.0f in its anonymous namespace. Its comment says the window keeps to the same range. XcbTray::set_scale clamps a finite pixels_per_point into that range and falls back to 1.0f for anything non-finite. Keeping the range correct depends on someone remembering to edit two places. The shared header desktop/platform/x11/xft_dpi.h is the natural home for these limits, since that is where the Xft DPI scale is read. So I include it, drop the local constants, and let set_scale use the shared min_scale and max_scale.

The clamp expression stays exactly as it is. I move the explanatory note onto set_scale: it is held to the plausible scales, as the window holds its own. I still need to confirm that the header really exports min_scale and max_scale in a namespace this code can see unqualified, and that no name clash arises. Otherwise I would have to add them there.

A test should pin down three things. NaN and infinity give 1.0, values below and above the range clamp to its ends, and the tray and window bounds match.